The ranking screen's hero fade-in has no test pinning its length. Right after the first confirm puts the screen into the hero-fade phase, it should hold for exactly 500 ms. The grade zoom should begin only on the update after that. A change in the timing should fail a test.

The existing test, ItsFirstFiveHundredMillisecondsTakeNoInput, starts on "rank_intro", checks that the input lockout holds to the millisecond, and confirms once into kHeroFade. It stops there, so nothing says how long kHeroFade lasts or what follows it. I want the duration fixed at 500 ms, with kGradeZoom as the next phase. That matches how the lockout is already tested, with the boundary measured to the millisecond. The ranking code itself probably needs a look to confirm it uses a strict comparison against 500 ms.

I am extending this test rather than writing a new one. The fade starts from exactly the state this test leaves behind, so the setup is already there. The comment above the test also needs to mention the fade. The test should pin the edge case. After one 500 ms update the phase must still be kHeroFade. After one more 1 ms update it must be kGradeZoom. That catches an off-by-one either way.